The register list page rejects an empty serial number and one containing Cyrillic letters, but nothing pins down what happens with control characters. An ESC sequence, a carriage return and line feed, a DEL, or other low control bytes inside a typed or pasted serial should also be refused with the "invalid character" message and never stored. Otherwise they could end up in the stored list or in files that other programs read. Turkish letters must still be accepted. Each kind of bad input should get its own clear message.

Today the test for empty or unstorable numbers runs three blank inputs through the dialog, then one Cyrillic input. Afterwards, besides checking that nothing is stored, it checks only that four messages arrived in total, that the first says "Sicil numarasını giriniz." and that the fourth says the number contains an invalid character. So it never checks which message each input produced. It also has no case with a control character other than a lone tab, which is the input most likely to get through. The validation itself still needs a look, to make sure a tab or other control byte mixed with real characters counts as invalid rather than as whitespace that gets trimmed away.

I'm changing the test to a table of serial and expected first line. It covers the three blank inputs, the Cyrillic one, a serial with SOH, ESC and a trailing tab, one starting with an ANSI clear-screen sequence, one with CR LF in the middle, and one with DEL. I split the DEL literal so the hex escape does not swallow the following "01". For each case I call dialogs.Forget(), wrap it in SCOPED_TRACE, and assert exactly one message with the expected line1. That way a wrong or missing message points at its own input instead of shifting a count.

A lone tab is still expected to count as empty, while a tab next to other characters is not. The table does not pin down that difference, since its only case with a tab next to other characters also holds SOH and ESC. The check that nothing is stored and the check that Turkish letters are accepted stay as they are.